Deleting a personal resource goes wrong when the file path recorded for it does not lead to an ordinary file of its own. The entry might name a folder that holds other resources' files, a link to a folder, or a FIFO. In those cases the delete should not go ahead. It should be refused with the usual damaged-data message, naming the offending entry. The resource's row and every file on disk must stay exactly as they were, and repeating the attempt must give the same refusal. Otherwise, a single damaged row could wipe other resources' files or hang the program.

Today `deleteResource` removes a resource's row together with the files its bz names. The existing test `DeleteRemovesTheResourcesOwnFiles` covers the ordinary case. The code probably takes bz at face value. If bz is the big category folder "技术文档", removing "its file" may take other resources' pages with it. If it is a link to that folder, following the link does the same damage through another name. If it is a FIFO such as "技术文档/管道.htm", opening or reading it could block. I still need to check exactly which of these the current removal path does, but none of them is acceptable.

The fix belongs before any step runs. I want to look at what bz names without following links, and accept only a regular file. Anything else becomes a refusal that carries `store::damagedMessage` plus the name from bz. I'd rather not add a new wording or special-case folders in the removal loop. The damaged-data message is already the project's way of saying the data is inconsistent. Other places are probably getting the same treatment: the code view refusing a page written through a link, a category rename refusing a linked folder, and a copy passing over a FIFO. So reusing the guard keeps the behaviour and the messages uniform. Checking up front also keeps delete all-or-nothing, which the following test about failures between steps already expects.

On edge cases, the link must be judged as a link, not as its target. The FIFO must never be opened, only inspected. The folder case must refuse even though the folder exists and is non-empty. The refusal must leave the database untouched, so the check has to happen before the row is removed.

The test sets up all three shapes in one fixture: a real folder, a link to it created with `QFile::link`, and a FIFO made with `mkfifo`. It adds one row per shape. For each shape, twice, it finds the row with `findForDelete`, calls `deleteResource`, and expects `ok` to be false. It also expects the message to contain both the damaged-data text and the name, and `f.rows()` to equal the snapshot taken before. Running each case twice shows the refusal leaves nothing half-done that would change a second attempt.